Looking up the adapter address creates a COM apartment, and when it leaves, the COM servers loaded for the query stay mapped, along with what they allocated, until the process ends. The lookup runs once per record on a thread that is otherwise finished with COM. That thread should let go of those servers when it finishes, as far as the servers allow. Every other caller should behave as it does today.

Right now CComApartment calls CoInitializeEx as apartment-threaded in its constructor. Its destructor calls CoUninitialize only if that call succeeded. Leaving the apartment does not unload in-proc servers, so anything COM loaded for QueryFirstEthernetAddress stays resident. I could call CoFreeUnusedLibrariesEx inside GetAdapterAddress itself. That would run before the interfaces held in the scope are released, though, and other one-shot callers would have to repeat it. So the apartment should do it on request through an opt-in constructor argument, defaulting to keeping servers, so existing uses don't change. The destructor frees libraries first, with a delay of 0 because the job is over, and then uninitializes.

Edge cases. The free should happen only when Usable() holds. For an MTA thread, where the call returned RPC_E_CHANGED_MODE, it probably still needs a look whether Usable() covers that case the way I want. Only servers whose DllCanUnloadNow agrees are unloaded, so anything the caller still uses stays. The constructor becomes explicit. GetAdapterAddress then opts in. A test should pin down that the default keeps the old behaviour, and that opting in releases an idle server without touching one that is still referenced.